An OS/2 bitmap (one with the 12-byte header) whose palette holds fewer colours than its bit depth allows comes out wrong. An 8-bit map with only 3 palette entries is shifted sideways and wrapped round, and no error is raised, so the user sees a silently corrupted picture. Such files should open with their pixels in place and their colours right. Other BMPs, and the GIF, PNG and JPEG files that load fine today, should behave as they do now.

Today `IsQtPictureFile` reads the first 4 bytes of a file. Any file that starts with "BM" goes to Qt, as do GIF, PNG and JPEG files. Qt reads the pixel data of an OS/2 bitmap from where a full palette of 2^bits entries would end, and it ignores the pixel offset in the header. With a short palette it starts too far in, so the map is shifted and wraps round with no warning. GDAL reads these files correctly. The right fix is to stop Qt getting them and let them fall through to GDAL.

I plan to read 26 bytes instead of 4. That covers the 14-byte file header and the 12-byte core header. If the info-header size at offset 14 is 12, I take the bit count at offset 24 and the pixel offset at offset 10. A bitmap of 8 bits or fewer has a short palette when (offset − 26) / 3 is less than 1 << bits, since OS/2 palette entries are three bytes each. When that holds, the file is not treated as a Qt file. The check has to cope with a short read: if fewer than 26 bytes arrive it returns false and the old path is kept. An offset below 26 must not underflow, so I guard against it. Files read in under 2 bytes still go to Qt, as now. Windows BMPs with a 40-byte header are not matched, so they keep going to Qt.

The test builds an OS/2 BMP of 40×24 pixels, 8 bits, with a three-colour palette of white, red and blue, and a 4×3 block of index 1 at the top left. It should check that the block reads red at (0,0) and (3,2), and that the neighbouring pixel (4,0) and the far corner are white. Those two points catch the shift that Qt introduces.